The documents code has three shared helpers that append a race's RC line, its HS lines and its KK/KS payout lines. Their names are generic and do not say which document layout they produce. Both the LUP race block and the short hit report (the twi document) call them by these bare names, so a reader cannot tell whose line format they follow. Other formats may have their own RC or HS lines, which makes this worse. The helpers should be named for the LUP block they belong to. Their output must stay exactly as it is.

Today `AddRc` takes the race table row at `RaceIndex`, using it only when the index is at least 1 and inside the table. `AddHs` writes one line per runner from `RankedHorses`, and switches to the fuller form when `ResultsFinal == 1`. `AddPayouts` writes the KK and KS blocks from the payout record. All three are declared in the documents header, next to `LupRaceBlock` and `LupDayHead`, under the comment saying these are the lines of the race's block that the short hit report shares. The names `AddRc`, `AddHs` and `AddPayouts` hide that link. The block's entry points beside them, `LupRaceBlock` and `LupDayHead`, carry the Lup prefix.

I will rename them to carry the same prefix, in the header and the definitions together. Wrapping them in a nested namespace would also make the link clear, but it would change how every caller qualifies them. It would also break the convention the neighbouring functions already follow. The bodies stay as they are. Only the names and the call sites in `LupRaceBlock` change, plus the twi writer's `Write`, which calls all three through the `documents::` prefix. That writer is being reworked alongside this anyway, to the `TicketKind` form of the ticket walk, so its calls are updated together with it. I still need to search the project for any other caller or test that names the old functions. A leftover reference would fail to compile rather than misbehave, so the build will catch it.

There are no edge cases of behaviour, because nothing the helpers emit changes. Tests should pin that down: the LUP block and the twi document for the hand-made meeting day should come out byte for byte as before, both before and after the results are final. That covers the race with its payouts at hand and the jump race whose payout record belongs to another race, where no payout lines must appear.